A recording written to .m4a is only playable once the file is finished properly. If the program is killed or crashes mid-recording, everything captured so far is lost. We want a recording that is cut off to still play up to roughly the last second that was written.

Today the muxer's `start` always writes a plain MP4 header, passing no options to `avformat_write_header`. That layout needs the trailer, which has the sample tables, written by `finish`. If `finish` never runs, the file is useless, and the file is also removed unless `finish` succeeds. For live recording I want a fragmented layout instead. That means movflags `frag_custom+empty_moov+default_base_moof`: an empty moov up front, followed by self-contained fragments. With frag_custom, fragments are cut only when I ask, so I add `flushFragment`. It sends a null packet through `av_interleaved_write_frame` to drain the interleaving queue, then a null packet through `av_write_frame` to close the fragment, then `avio_flush`. After that I check `pb->error`, since a flush failure would otherwise go unnoticed.

I pick the layout with an enum defaulting to `whole`, so existing exports keep working unchanged. `AacEncoder` passes the layout through to `start`. The options dictionary must be freed on every path, including the throws, so a scope guard handles it. A test should kill the writer after a flush and check that the output plays up to that fragment.